The Ostrel hardware tests keep their own private list of FG_* parameter ids, and other test files keep near-identical lists of their own, so the same numbers are written out in several places and can drift apart. The Ostrel file also repeats checks that the shared, every-applet suites now own: refusals of read-only and unknown ids, the region bounds, the image's constants and name, and the description query. I want one place for the ids that every test uses. I also want the Ostrel file to keep only what is particular to Ostrel, so that a shared behaviour is asserted once.

Right now the Ostrel hardware test file opens with a block of constexpr ids in its anonymous namespace. The block runs from FG_WIDTH at 100 and FG_HEIGHT at 200 through the FG_GEN_* group from 30099 to 30113. Everything below it uses these bare names, both in the fixture helpers and in the test bodies. A shared header of test ids now declares the same names as inline constexpr values in velm::test::id. I checked each value against the local block and they match, from FG_CAMSTATUS_EXTENDED at 2050 to FG_GEN_ROLL at 30112. So the local block is a second copy that can only drift.

Other test files already write id::FG_WIDTH with the qualifier. That is one option here too, but it means touching every test body that remains. I'll include the header and put a using-directive for id inside the file's anonymous namespace, in place of the old block. The remaining tests then compile unchanged against the same numbers. The header brings in many more names than this file used, such as FG_MEDIAN, the trigger ids and the LUT ids. I need to check that nothing in this file declares one of those names locally, because that would hide the shared id. Keeping the local constants alongside the directive would hide the shared ids in the same way, so the block has to go completely.

The second half of the job is to remove duplicate coverage. Several Ostrel tests assert behaviour that the shared suites now check for every applet. The line-scan file's own header comment says the generic suites check the refusals, the region, and the simulator's lines by camera type. The fault-injection suite now runs Ostrel as one entry in its list of applets. So I'm dropping five Ostrel tests. RegionSettersCheckRangeBeforeStepAgainstTheOtherSide and EachSetPublishesTheOtherSidesMaximumOnItsOwnPort cover the region. ConstantsAndTheImageName covers the constants, the read-only refusals with no hardware call, and the exact "Ostrel.hap" name with its NUL. DmaIndexWithoutAPortAndUnknownIdsAreBadArguments and DescriptionQueryAnswersTheNamesText cover the rest. Before deleting each one, I need to confirm that a generic suite really asserts the same edge for Ostrel and not just a weaker form of it. The edges I care about are offsets that must not wrap below zero when the width fills the sensor, range being checked before step, and the buffer not being touched past the name's NUL.

StartUpLooksEveryDesignParameterUpInListOrder is less clearly generic. It pins 246 name lookups in list order, with specific names at fixed positions. I'm removing it from this file too, on the expectation that a shared start-up suite covers lookup order per applet. That still needs a look, so that this check is not lost along the way.

What remains is the Ostrel-specific material: refused or failed sets leaving values and limits alone, values read in the parameter's own kind, ids passed through to velmsdk5 unchanged, and camera status as bit zero of the extended status. None of these tests changes. After the deletions, some includes or helpers may only have served the removed tests. Examples are the string and memory functions, and the PARAM_HAP_FILE_BUFFER_SIZE and PARAM_ID_DESCRIPTION uses, which go away with those tests. I'll check what is still needed and not remove anything blindly. The parameter_values include probably still serves the remaining type codes.

For verification, the file has to build against the shared header with no redefinition or ambiguity, and the remaining Ostrel tests have to pass untouched. That shows the shared ids equal the old ones wherever they are used. The generic suites that run over every applet, including Ostrel, are what must now pin down the removed edges: range checked before step, the no-room offset cases, read-only sets making no hardware call, bad DMA indices, and the description buffer behaviour.